Windows reach the run's settings and screen preset through globals, so a window test can't give one window its own settings or run state. The preset also lives in a private variable in the screen-size code, apart from the run state. The main window's link should supply both, so each test can control them.

Today the link interface gives windows the collection, the pick lists, the printer and so on, but not settings or run state. A window that needs those calls settings::settings() or books::runState() directly. The preset is held in g_preset inside the screen-size code, so nothing shared can see it. I am making settings() and runState() pure virtuals on MainWindowLink, plus a scaleFactor() helper there. Then every implementer must override them. TMain and this benchmark link return the process globals, because the benchmark wants the program's own values. The test fake owns its own Settings and RunState, which start at defaults. I am also moving the preset into RunState::screenPreset so currentPreset(), choosePreset and choosePresetAtStartup all read and write one place.

I could keep the globals and add setters for tests. Those setters would leak state from one test into the next, so I am not doing that. Any other link implementers still need a look, since they will not compile until they add the overrides. A test on the real main window should check that link.runState().screenPreset starts at 640 with factor 1.0. After choosePreset to 1024, the link should show preset 1024, factor 1.6 and settings().windowSize 1024. Going back to 640 should restore factor 1.0.